The test suites check closely related facts with several separate comparison statements in a row. That makes them longer and more repetitive than they need to be. The related checks should be merged into single combined assertions, so the tests read more compactly while asserting exactly the same facts.

In the redo step of FormViewMeshComfortTest, the test triggers miRedo. It then checks the result with two statements: a QCOMPARE that GetCell(3, 3) is 7, and a QVERIFY that the title ends with '*' and miRedo is disabled. These three facts all describe one outcome, the state after redo. The same pattern of split checks shows up across the other test files, so I'm folding them together in each place. Here that means one QVERIFY joining the cell value, the dirty-title marker and the disabled redo action with &&.

The cost is the diagnostic. QCOMPARE prints the actual and expected values when it fails, and a merged QVERIFY only reports that the expression was false. For a single cell value that is an acceptable loss. Where a loop needs context, QVERIFY2 with a message can restore it. The conditions themselves must not change, so the test still fails if redo does not restore 7, does not mark the title modified, or leaves redo enabled.